When a journal cannot be written at all, for example because the disk is full, the program behaves badly around stop signals and at exit. A failure box can sit on screen waiting for someone to answer it after the process was asked to stop. Even when the close save fails, the program exits with status 0, as if the journal had been saved. A stop signal should end the program without any box waiting. The exit status should report the failed save. The journal on disk should stay exactly as it was.

The session tests already cover several stop-signal cases: nested windows closing first, a handler that is still running, and repeated signals. None of them cover a save that fails. JournalApp::Run returns whether the program could start, and main turns only that into the exit status. A run whose close save failed therefore ends with 0. I want JournalApp to remember, after RunMainDialog, whether dialog.Journal().CloseSaveFailed(), and to expose that as JournalSaved(). main then exits with 1 when Run succeeded but the save did not. The reason is probably already written on standard error by the save path, but I still need to check that.

The harder part is making every save fail in a test without depending on the machine. Permission tricks are not reliable. Root ignores file modes, which is why the permission tests switch to an unprivileged user. A read-only folder also lets a writable journal be written in place instead of failing. Lowering RLIMIT_FSIZE fails any write past the limit with EFBIG, much like a full disk, whoever runs the test. That only works if SIGXFSZ is ignored, because by default the signal kills the process. I'll put this in a small RAII helper, FileSizeLimit, set to 64 bytes. It keeps the previous limit and the previous SIGXFSZ disposition and restores both in its destructor. Lowering the soft limit while leaving the hard limit alone should always succeed, and so should restoring it. The test still checks IsSet() so that it fails loudly if the limit could not be set.

The boxes must be real windows, because the question is whether one waits after a signal. A QTimer watcher polls every 20 ms for an active modal QMessageBox. A caption counts only when it differs from the last one recorded, so a box seen on several ticks counts once. Consecutive identical captions also collapse, which is acceptable since I only assert what is seen before and after the signal. Before a signal, the watcher either accepts the box or, in the "box" rows, raises SIGTERM over it. After a signal, any box it sees is recorded in boxesAfterSignal and accepted, so a failing run still ends instead of hanging.

The data rows cover four situations. The first raises the signal right after a row is added, before any box exists. The second raises it over the background save's failure box. The third clicks Quit and raises it over the close save's failure box. The last clicks Quit without any signal and answers the box, to show the ordinary path still reports the failure. In every row, Run() is true and JournalSaved() is false. No box appears after the signal. pw.dat still equals twoRowsJournal. The only box seen before the signal is "Error Writing File", except in the "start" row, where no box is seen at all.

Test order matters. The existing comment says the quit test must stay last, because a quit request makes every later event loop end at once. So the new test goes before terminationByThePlatformEndsTheDialogLikeASignal, and the file needs sys/resource.h for getrlimit and setrlimit.

If any row shows a box surviving a signal, the dialog's failure path needs a look. It probably has to check the stop-signal state before showing or waiting on a box. That is likely why the journal code now uses the session's stop-signal support.